The calibration summary gives the directory, scan days and fitted values. It does not say what temperature the scans were taken at, or where the header values came from: a header file, the scans' trailers, or defaults and typed entries. Reviewers need both to judge whether a calibration can be trusted.

SummariseCalibration already fills the directory, resolved with weakly_canonical and falling back to TestDirectory on error. It also fills scanDays, the ZERO and CalStep text, and the cubic flag. Nothing about the scans' temperatures or the model's headerSource reaches the summary. The stored-scans side probably offers a ScanTemperatures helper that returns an optional, which means "no temperature known". So I include the stored-scans header and fill scanTemperatures only when that optional is engaged, formatted through TemperatureText. When no temperature is known the field stays empty and I don't invent a placeholder.

For the header source I map the three HeaderSource cases to short phrases the reader can take in at a glance. The header-file and scan-trailer cases are matched explicitly, and everything else falls to the "defaults or typed" wording, so any unexpected value lands in the least-trusted description. The summary struct needs the two new string fields, and the report writer probably has to print them. Tests should cover each header-source phrase, and both a missing and a present scan temperature.